Two things go wrong while the exam collects answers from the seat boxes. When the teacher has the one-question statistics window open during a type-one exam, answer keys from the boxes should show up in its counts as each key arrives, without waiting for a refresh. A unified answer reply that arrives late from some other seat while another seat is being asked should be stored as that seat's answers. It should not add to the byte count of the seat that was asked. Otherwise the collection of the asked seat can finish early or go wrong.

In a type-one exam, a key frame such as "04B" already writes the answer into the seat's box with its right or wrong colour: "2 #c0ffc0 " for seat 4 and "3 #ff8080 " for seat 5. A live OneStatisticsForm needs more than that. Its count for each option has to move as each key is handled. The test therefore sets up a genuine running type-one exam: CurrentFunction 6, ExamType 1, ExamRunState 1, and seats 4 and 5 with visible ExamAnswerText boxes. It opens the window with ToggleOneStatisticsForm and checks countBox(2) right after the B key and countBox(3) after the C key. I unload the window before the "81F" frame so that ending the collection runs exactly as it did before.

For unified answers (ExamType 2), every reply currently seems to go into AnswerBytesReceived, whichever seat sent it. That count belongs to the seat being asked. The rule I want is this: a reply from a seat is always stored under that seat's student number, but only a reply from AnswerSeatAsked adds to the count. I could drop late replies entirely, but they are real answers from that student, and throwing them away would lose work. So I keep them and leave the count of the asked seat unchanged.

This rule changes what the existing test needs. It must now set AnswerSeatAsked to 2, or its own frames from seat 2 would no longer be counted. At the end I add a reply from seat 3, whose SeatText is 6. StudentAnswers[6][1] must become "2", and AnswerBytesReceived must still be 1 + 3.

The cases to watch are these. The count stays the same across the late frame. Partial frames still fill only the slots they hold. The statistics counts advance by exactly one per key. Closing the window must not disturb the reply handling that follows it.